Some of the engine's own Chinese error messages, such as "no data in output", "no video pictures" and "picture too small", exist only as literals scattered through the pipeline. The translation lint cannot see them, so one can ship untranslated. A new "source ends early" failure needs a message too. These messages should live in one place that the lint checks.

Right now MCTaskRunner::RequireContent and StateInit::OpenKind write their Chinese messages straight into machine->error.message as literals. The lint test EngineMessagesTranslate only walks the rows of the FFmpeg error table, so these strings are never checked against the translation resources. I'm also adding a check that the whole source was read (RequireWholeSource), and it needs its own message. Adding a fourth literal would widen the gap.

I'll declare the messages as inline constexpr char arrays in the error-table header, next to MCErrorTable. I won't add them as table rows because they have no FFmpeg code to key on. An accessor returning a span over all of them gives the lint something to loop over, and the call sites switch to the named constants. The test should assert that each own message translates to text without CJK characters. One risk remains: the span is a hand-kept list, so any new message must also be added to it.